The octet and number boxes on the LAN and LABELS settings pages read typed numbers differently from the rest of the program. Values like "2.5", "3,5" or "1e2" are refused here but accepted elsewhere. Every whole-number box should follow one rule, so the same typed text gives the same value and the same acceptance everywhere.

Right now the local `Number` helper trims the text and runs `QString::toInt`. It refuses anything with a decimal point, comma or exponent, and has no clamping. Other places each do their own thing: the USER/ADMIN page's change check calls `toInt` without trimming, `BoxNumber` uses `from_chars` with a six-character limit, and the octet rules clamp to ±100000 before rounding. So one text can be valid in one box and rejected in the next. I'm folding all of these onto a shared `NumberText::ParseWholeNumber`. `Number` becomes a thin wrapper that passes the UTF-8 text through, and its optional<int> contract stays as it is.

That changes what this page accepts. A decimal comma is now read ("3,5" gives 4), halves round to even ("2.5" gives 2), exponents work, and huge values saturate at INT_MAX or INT_MIN instead of failing. Blank text, trailing junk like "12x", and embedded blanks like "1 2" are still refused. The NumberText tests should pin exactly these cases down. Separately, AdminLook now lives under controls, so the include path here has to follow it.